The syntax highlighter's contract is mostly undocumented and hard to test. Nobody can check how many rules it holds, whether a pattern that fails to compile leaves a stray rule behind, or how a region's end is found without running a whole line. I want this behaviour pinned down and testable.

Today the header documents only `highlight`. It says that state-only mode leaves the runs alone, but it never says that this mode must return the same end state as full mode. That matters because callers will probably use the cheap mode to carry states across lines. `clear` and the add methods have no comments at all. A test harness that wants to check every line in both modes, and check that a bad pattern is rejected cleanly, needs these guarantees written down and a way to see the rule list. So I document the state equality and that `clear` deletes every rule. I also state that each add appends one rule at the end, since first-added wins at the same column. A pattern that does not compile throws boost::regex_error and adds nothing. I add a const `getRulesCount` so a test can confirm the count is unchanged after that throw.

I also expose `findRegionEnd` as a const method over [first, last). It returns the characters from `first` to the end of the end match, or 0 when there is none. An empty end match at `first` also counts as none, so callers cannot mistake it for progress. Testing this directly is clearer than going only through `highlight`. Its body in the source file still needs writing and checking against how `highlight` finds region ends. Separately, the rule's `search` comment should say Boost's std::runtime_error for an expression too complex for the text. Tests should pin the mode agreement, the rule count after failed adds, and both zero cases of `findRegionEnd`.